When a book is handed over by a later start or dropped on the window while another book is open, the open book is closed without registering it, so the reader loses their place. The open book's place should be kept in the resume list, the same way closing it by hand keeps it. If the list is full, the open book should stay open and the new one should not be opened.

Today openPath in the startup closes the shown book with CloseWithoutRegistering and then opens the new path, so the position read so far is thrown away. I want the shelf model to choose the closing mode instead. For a book opened at a resume entry that is overwrite, mode 1, as Ctrl+C does. For any other book it is add, mode 2, as Ctrl+S does. ResumeList::keepingMode chooses between them by whether an entry exists at (path, pageAtOpening). I can't simply call bookClosed with that mode and look for Full afterwards, because by then the book is already closed. So I need a check that runs beforehand. ResumeList::canRegister carries the exact full-list rule, and closeBook should rely on it too so the two cannot drift apart. The list counts as full only when there are kMaxEntries entries and none is replaced, whether that is the opened-from entry in mode 1 or one at the same path and page.

In the header I declare handOverCloseMode. It returns std::optional<int> and gives nullopt after showing the "list full" message. A private reportListFull helper shares that message with bookClosed. Tests should check two things. Handing over from the folder screen registers first.kvb at the page reached. Handing over from a resume entry moves that entry on. Both should raise no prompt, and a full list should keep the first book shown.